The sphere drawing tests assume the recorded GL call log is complete and well formed. If the code under test stops early or emits an empty strip, the strip splitter reads past the end of the log. Several tests also index into strips without checking that they hold enough vertices. A real regression then shows up as undefined behaviour or a crash instead of a readable failure. These tests should fail cleanly, at the point where the log runs out or a strip is too short. The includes should also be put in sorted order, as the other test files now are.

Today `strips` walks the call log with an index `at`. The outer loop only checks `at < calls.size()` once, before reading the `glBindTexture` entry. It then reads `calls[at++]` again for `glBegin` without any check. If the log ends right after a bind, that second read indexes past the vector. The `glEnd` read is guarded by an `EXPECT_LT` and a `break`, but the begin read is left unguarded, and the guard is written differently from everything else. The inner triple loop is fine, because `at + 2 < calls.size()` keeps all three reads in range.

The underlying need is a single way to take the next call that cannot overrun. I want a small lambda, `next`, that returns `calls[at++]` while entries remain. Once the log is used up it records a non-fatal failure saying the log ended inside a strip, with the call count, and returns an empty string. I use it for the bind, the begin and the end. A non-fatal `ADD_FAILURE` fits here because `strips` returns a value, so `ASSERT_*` is not available inside it. The caller's later `ASSERT_EQ` on the strip count stops the test anyway.

I can't simply keep `EXPECT_LT` plus `break` everywhere. That would mean repeating the check and break after each read, which is exactly the scattered pattern I want to remove. When the end read comes back empty I break out of the loop. I don't push the unfinished strip, so a truncated strip never looks like a finished one. Treating an empty string as "ran out" is sound because every real entry is a formatted call such as `glEnd()`, so none is empty. If the log runs out at the begin, the `EXPECT_EQ` against the expected call also fails, alongside the message from `next`. That is a little noisy but accurate. The loop then leaves with `at` at the end.

The second gap is in the tests that index into strips. `OddCountOvershootsThePole` reads `result.back()[0]`. `NegativeFieldsAreCorrectedInPlace` reads `result[0][0]`. `PositionIsAddedToEveryVertexWithoutMatrices` reads `result[0][0]` and `result[0][1]`. `UnitSphereAtOriginToTheBit` reads at least `first[0]` and `first[1]`. A strip with no triples passes the count assertions but makes those reads undefined. I'll add an assertion before each: non-empty for the tests that read only index 0, and at least 2 for `PositionIsAddedToEveryVertexWithoutMatrices`, which reads index 1. In the unit-sphere test I'll assert the exact size of 122 for the first strip. That test checks values to the bit, so an exact count belongs there and also pins the strip length.

Separately, the include block lists `tests/support/reference_sphere.h` ahead of `gl_double.h`. I'll move it after, into sorted order. Other test files are getting the same tidy-up as they switch to the shared notice-capture and temp-folder helpers. None of those helpers are needed here.

As for what the tests pin down: on a correct sphere they should behave exactly as before. The same strip counts and the same values are expected. What changes is the failure mode on bad output. A log cut off mid-strip now yields a named failure and a shorter result instead of an out-of-range read. An empty or short strip now fails at an assertion before any vertex is indexed. I don't expect any other file to need changes for this.